The probe and hald commands each carry their own copy of the logic that opens a .cube file and loads it through the plugin's LUT loader, with near-identical error messages. Unify this so both commands load LUTs and report failures the same way, and future commands can reuse it.

Right now runProbe first checks with std::ifstream that the file opens, and throws CliError "cannot be opened" if not. It then makes a qlx::CubeLut and calls loadCubeFile. On failure it throws a message with the status code plus advice pointing at 'qlxhost check' and 'qlxhost convert'. runHald does the same, except its advice names only 'qlxhost convert'. Apart from that advice, the two copies match, so I am moving them into one helper in a new plugin_lut.h/.cpp. The helper takes the path and the advice string and returns a unique_ptr<qlx::CubeLut>.

Passing the advice as a parameter keeps each command's hint exactly as it is now. That works better than one shared hint, which would either send hald users to check or drop that pointer for probe. Once runProbe and runHald call the helper, they probably no longer need <fstream> or <memory>, which is worth a look. Tests should confirm that a missing file still gives "cannot be opened", and that a LUT the plugin rejects gives the status and the right advice text for each command.